The bindings sources each carry their own copies of small CPython helpers. The parser unit has a private function that copies a bytes object into a string, a dataclass header defines near-identical bytes helpers, and the value-conversion unit keeps its own list and bytes constructors. The copies have drifted in return types and signatures. Units also pull in Python.h in inconsistent orders, though it has to come before the standard headers. I want one shared set of these helpers that every bindings unit uses and includes first, so the behaviour of copying and allocation is the same everywhere.

Each parser entry point (parse_packet, parse_packet_struct, parse_tls_record, parse_from_protocol and parse_to_dataclass) turns its incoming py::bytes into a std::string through a local copy_bytes in an anonymous namespace. It calls PyBytes_AsStringAndSize and throws error_already_set on failure, so the native walks read their own buffer and never the Python object. A header elsewhere defines bytes_content with exactly the same body. The value-conversion unit has its own new_list and bytes_of, which return py::object rather than typed handles. These are the same few lines written out three times.

I am moving them into one header that includes pybind11/pybind11.h, which brings in Python.h. That header offers new_list, new_dict, both bytes_of overloads and bytes_content. I could have had every unit include the dataclass header that already holds bytes_content, but that header is about dataclass field tables and pulls in pybind11/stl.h. A plain helper header is the better dependency. It also settles include order: Python.h has to precede the standard headers because it may define feature macros they read, so the helper header goes first in each unit, ahead of its own header. Here that means it replaces the bare Python.h include at the top of the parser file.

In this file, copy_bytes is deleted and every call becomes bytes_content. Its semantics are the same: it still copies, still accepts bytes subclasses, and still raises the pending Python error on failure. The u8 helper stays local. parse_to_dataclass still hands back the caller's own bytes object as the raw frame, and only the copy used for parsing changes its source. Elsewhere, the dataclass header and the value-conversion unit drop their copies, and the host-export unit also switches to including the new header first. Anything else that used the py::object-returning new_list or bytes_of probably needs a look, because they now return py::list and py::bytes.

Tests should show that every parse entry point gives the same results as before for ordinary bytes and for a bytes subclass. Passing a non-bytes object where bytes are expected should still raise a Python TypeError rather than crash. Empty input should give an empty copy and parse without reading past the end.